Region completion currently tells the host about a loaded region while still holding the place's table lock. That ordering can deadlock with a host that takes the objects lock and then moves the focus. The host call should run with no place lock held. It should still attach the region at the coordinates of the read that produced it, even if the record is being reused.

Today AttachRegionToHost takes only the region and builds the host key from region.rx and region.ry. OnRegionLoaded calls it inside the table-lock scope so that the pool record still belongs to this read when the host is told. The completion is being split so that each step holds only one lock, and the host call is meant to run with no lock at all. Once the lock is released, the record's rx/ry could be changed by a new assignment, so reading them at attach time is no longer dependable. The job carries its own rx and ry. I'll pass the coordinates in explicitly instead of relying on the record, and the caller can recheck that the read is still current before making the call.

ReadRegionFile keeps its current behaviour by passing region.rx and region.ry itself. That path has no locking, so nothing changes there. The gridFromFile early return and the -1 id check stay as they are. The header comment should say the key comes from the given coordinates and that callers hold no place lock. The existing reader test needs the new arguments (10, 11). It should still pin down two things: the pooled record gets attached once, and the scratch record, whose grid has been moved away, attaches nothing.